File-local compile-time constants in the partition code use a k-prefixed camel-case style (the prefetch distance for column routing, and the missing-id sentinel inside the routing function). Other parts of the tree builder follow an upper-snake-case convention for such constants. Some of those parts still carry the same k-prefixed names and are being renamed alongside this file. The mixed styles make the code harder to read and search. I want this file's constants named in upper snake case, with the comments that refer to them updated to match. Behaviour must stay exactly the same.

In this file the anonymous namespace declares the prefetch distance for column routing as kPrefetchAhead, set to 64. The template `route` declares a local constexpr kMissing, equal to the maximum of the id type T. That sentinel is compared against each id in the branch-free sparse-column direction computation. `for_column_ids` uses the prefetch distance in two places: to compute `ahead_end`, and to index the row list when it issues `__builtin_prefetch`. Two comments also name the constants: the one above `for_column_ids` names the prefetch distance, and the one describing the branch-free expression names kMissing. Nothing here is wrong functionally. The problem is only that these names use a different style from the project's upper-snake-case constants.

I plan to rename kPrefetchAhead to PREFETCH_AHEAD and kMissing to MISSING, and to update both comments so they keep describing the code accurately. An alternative would be to keep the k-prefix and rename the other files toward it. But other files in the tree builder are moving the same way, to PREFETCH_AHEAD, CACHE_LINE, MAX_NODES, UNLIMITED and similar, so this file should follow that convention.

The names are file-local. kPrefetchAhead sits in an anonymous namespace, and kMissing is a local inside a function template. Another file defines its own PREFETCH_AHEAD with the value 8, in its own anonymous namespace, so there is no clash between translation units. I still need to confirm that no macro named MISSING or PREFETCH_AHEAD is visible here, because upper-snake-case names can collide with macros. That check is the only real risk in this change. The values 64 and the max of T stay as they are. The `ahead_end` guard `end > PREFETCH_AHEAD ? end - PREFETCH_AHEAD : 0` keeps its exact form, so the unsigned subtraction still cannot wrap. I should also search the rest of the file for any leftover uses of the old names, in code or in comments.

No new test is needed. The existing partition tests should pin the behaviour down: routing results and left counts for dense, sparse and row-major sources, including rows whose id is the missing sentinel with default_left on and off. Those tests should pass unchanged, and a clean build confirms there are no stale references.